The register forms' abbreviation expansion and the reference-list lookup still reach into the global app::module1() for the shared abbreviations, units, correspondents and letter-type recordsets. Forms now carry their own program context through their session, but expansion ignores it. Expansion should use the lists of the context the caller belongs to, so the form support code no longer depends on the global module.

Today referenceList(ReferenceList) fetches app::module1() and returns a reference to one of its recordsets. expandFrom then passes that recordset straight to common::expandAbbreviation. Every search form and the plan detail editor call expandFrom without saying which program they belong to, so the global is the only source. I'll make referenceList take a const ProgramContext& and return db::Recordset by value. Expansion may move the recordset's position, and the context is const, so I hold the returned handle in a local and pass that. This relies on copies sharing the program's underlying list, which the comment records; I should still confirm that in the Recordset type. expandFrom gains the context as its first argument, and the module1 include goes away.

Callers need updating. Search forms pass session().context(). The lambdas that capture only b also need this. PlanDetailEditor has no session, so open() stores a context and Form_Unload clears it. A locked box still returns early, and a DbError is still only recorded. A test should show expansion reading the given context's list, not the global one.